The ledger's time column and the fight report's pages show times as "2024-05-01 21:00:00". That form is fine for CSV that other programs read, but a Czech reader expects "1. 5. 2024 21:00:00", which already matches how the report writes its own date. Times shown to people should read the Czech way. CSV export should stay ISO.

Right now CivilTimeText always formats with "%04d-%02u-%02u %02d:%02d:%02d", and LocalTimeText passes the local offset through to it. Every caller gets that form: the ledger model's time column, the fight report's timeText lambda, and LedgerCsv. Only the CSV really needs it. The report header already uses "d. M. yyyy, H:mm", so the row times clash with it. I'd rather not format separately in Qt, because the civil-date arithmetic and the guard for years outside 1 to 9999 already sit here. So I'll give both functions a style argument that defaults to the ISO form. Existing CSV callers then stay unchanged, and the GUI and report pass the Czech style.

In the Czech form, day, month and hour carry no padding, and minutes and seconds keep two digits. The buffer grows to 40 characters to leave room. A time outside the range must still come back as plain seconds in either style. One catch: a defaulted parameter stops LocalTimeText from converting to TTimeText, so the benchmark needs a lambda. Tests should cover a negative offset that crosses into 31. 12. 2023, an hour written as 1:05:05, the out-of-range case, and the PDF text now expecting "1. 5. 2024 21:00:00".